Each file in an FTP series that uploads under a temporary name and then renames costs several serial round trips on the control connection. The RNFR and RNTO are sent one after the other. The passive setup for the next file waits for its own reply. The transfer command waits until the data connection is open. On high-latency links this idle time dominates small-file batches. The client should overlap these steps wherever the protocol allows, so a series of transfers needs fewer round trips per file. Error reporting and failure behaviour must stay correct.

Today `openData` in passive mode always asks for a port with EPSV (or PASV) and waits for the reply. It then opens the TCP connection, and only after that calls `command(command)` to send STOR/RETR and read the preliminary reply. `rename` sends RNFR, waits for 350, then sends RNTO. Every step is a full round trip. RFC 959 lets us pipeline more than that. RNTO must immediately follow RNFR, so a refused RNFR makes the server answer the RNTO with 503, and nothing is renamed. A server's passive port listens as soon as it replies, so the transfer command can go before we connect.

I'll add `sendTogether` so several lines leave in one write. `rename` gains an optional `thenPassive`, which appends EPSV and stores the port in `m_prepared` with a deadline of `kPreparedPassiveMs`. In `openData` I take the prepared port with `std::exchange`, so it is used at most once, and only while `net::remainingMs` is positive. The host is `serverName`, as EPSV gives no address. Otherwise I fall back to EPSV/PASV as before. In passive mode I then `send` the command first, set `commandSent`, connect, and read the preliminary reply with `readReply()` rather than `command()`. Active mode is left alone, because there the server connects to us.

The awkward case is a failed connect after the command is already out. The control stream now holds an unread reply, or the server is waiting on a connection that never comes. I'll try `m_reader->readReply(kAbortReplyTimeoutMs)`. If it returns a 4xx/5xx, I report that via `errorFromReply`. Either way I `closeNow()`, since the session can't be resynchronised. `closeNow` must also reset `m_prepared`. Tests should cover a stale or expired prepared port falling back to EPSV, the reply ordering of the pipelined rename, and an early refusal surfacing when the connect fails.